Renaming files that came from a drop can go wrong. Today the list keeps only a folder's text and a name's text, so a rename is aimed at whatever that path leads to later. The name bytes the file system gave are lost as well. Renames should reach the very folder and file that were loaded, even when the folder's path has since changed what it points to or a name does not survive the trip through text.

In LoadDropped, each time a dropped path's folder differs from the last one, the code updates lastFolder and lastFolderText. It then fills each row with the folder text, the name text and the file's age. Nothing records which folder on disk that text meant, and the raw name is thrown away. The renaming code can only rebuild a path from text, which may point somewhere else by then or may not match the file's bytes. LoadFolder gets the same treatment. It can fstat its open directory, but a drop has no directory handle, so the new recordLoadedFolder does one stat on the path.

A drop probably lists many files of the same folder, so I only stat when the folder text has no record yet. That means one stat per folder of the drop. I skip it when the folder text cannot be formed at all. I also pass the raw name bytes to maker.fill, which therefore needs a new parameter.

Tests should pin down that a dropped folder is recorded once with its device and inode, and that a path which is not a folder is left unrecorded. They should also check that each row keeps its exact name bytes.